The result reader reuses one Xerces SAX2 reader across documents. When a document without an XML declaration follows an XML 1.1 document, it is read under the earlier document's version. Each fallback parse should start clean, so every well-formed answer is read the same way.

Today the ResultDocumentReader holds a parser_ member that is built lazily the first time ReadWithParser is called. It keeps that reader for the life of the connection, detaching the handlers after a good parse and resetting it after a failed one. The problem is that a reused SAX2XMLReader keeps the XML version of the last document. A later document that has no declaration is then treated under that version instead of the default. Resetting state by hand is fragile. The parser is also the rare path, with the service's own form read straight from bytes, so building a fresh reader per document costs little. I'll make it a local unique_ptr with the same three features. That removes the member, the reset-on-exception branches and the handler detaching.

The class comment should no longer suggest that the reader lives as long as the object and needs Xerces for its whole lifetime. Xerces now only has to be initialised while a document is being read, and the buffers are kept. A test should parse an XML 1.1 document and then one without a declaration, and check the second is read as 1.0. For example, a character legal only in 1.1 should then fail.